When a model bakes with a window open, the progress picture is redrawn up to 20 times a second whatever it costs. On a software renderer each picture is slow enough to slow the bake noticeably. Pictures should take only a small share of bake time, while window events and Escape stay responsive.

Right now ReportProgress draws the progress bar whenever the 50 ms check fires in windowed mode. The picture then runs as often as events do. With a software renderer a picture can take over 10 ms, so progress drawing eats a real fraction of the bake. The fix is to keep polling events and keys every kCheckIntervalMs but schedule pictures separately. I'll keep the cheapest picture time measured with GetTickCount around DrawProgressBar. The next picture then waits at least the larger of the check interval and twenty times that cost, which keeps drawing to about a twentieth of the time.

I use the minimum rather than an average so that one hiccup doesn't throttle things. I skip the first picture's cost because it sets up the font and shaders. Until a cost is known, the factor term is zero, so the wait is just the check interval. The final frame at fraction 1.0 always draws, so the bar ends full. The tick comparison is signed so it survives wraparound. ProgressScope must seed next_picture with the start tick. Tests should pin the 50 ms floor, the scaled gap for slow pictures, and the forced last picture. I'll update the header comment.